When a zero-point window closes, the main window's motion lock is lifted the same way for every window. Closing the humanoid window should give back the humanoid window's menu item. Closing the 32-servo window should leave that item as it is. Each window's unload needs to tell the main window which of the two it was.

Today the Window base takes a `closeAlways` flag that only decides how UnloadLink treats the link. Form_Unload then calls LiftMotionLock(), which calls modApp::MotionUnlock() with no arguments. So the main window cannot tell whether the humanoid window or the 32-servo window closed, and it cannot hand back the right menu item.

The humanoid window is the only one that closes the link in every case. That means "close always" and "is the humanoid window" are the same fact. I could add a second constructor flag, but that would let the two drift apart. Instead I rename the flag to `humanoid` and keep a single `humanoid_` member. Form_Unload passes it both to UnloadLink as closeAlways and to LiftMotionLock as humanoidItem, which forwards it to MotionUnlock.

Several other places have to change with it. The header declaration and its comment need updating. modApp::MotionUnlock must take the new bool, and each caller of it and of the constructor needs a look. The subclasses should already pass true only for the humanoid window.

A test should pin down two things. After the humanoid window unloads, the item is restored and the link is closed even when it was not open. After the 32-servo window unloads, the item is left alone.